When the ceiling/floor builder opens for a selected wall, it proposes the wall top as the elevation for both the ceiling and the soffits. An elevation is a slab's underside and the thickness is built upward from it, so the built ceiling and soffits poke above the wall top into the floor above or the roof. The proposed slabs should hang below the wall top, with their tops at it, at whatever thickness is used.

Today InitializeAutoCeilingFloorDlgVar works out the wall top. It takes the lowest height of the selected segments, or of all segments if none is selected, adds FloorDepthOf(wall) unless NoAutoFloorOf is set, and adds the wall's baseElevation. It then writes that one value into both gCeilingElevation and gSoffitElevation. The builders treat an elevation as the slab's underside and put the thickness on top of it. So a 12-inch ceiling proposed at 96.5 reaches 108.5, up into the next layer. The fix is to subtract the thickness from the top. The ceiling gets top minus gCeilingThickness and the soffits get top minus gSoffitThickness, because the two thicknesses can differ.

One catch is that the sheet lets the user type a new thickness after the proposal is made. If the proposal is only a fixed underside, changing the thickness would move the slab's top away from the wall top again. So I keep the top itself in a file-level value and expose it through ProposedCeilingTop(). The sheet controller can then probably recompute an untouched proposal against the typed thickness, which still needs a look there. An elevation the user types stays as the underside. Tests should check that the proposed top matches the old expected values, that each elevation is the top minus its own thickness, and that after building, on a middle and a top floor, every slab's top sits at the wall top. They should also check that typed thicknesses and typed elevations behave as just described.